The engine accepts only one tick observer, and the window hands that slot to systemd's watchdog notifier. A metrics endpoint also needs to hear each tick and a once-a-second call, in both the window and headless runs. It must not take systemd's place.

At present, FrmMain::TimerStart sets services.observer to &systemd_ when systemd is active, and to null otherwise. There is nowhere to attach a second listener. The metrics endpoint is started in RunWindow before the window exists, so the window needs a setter that stores a plain pointer. The endpoint must outlive the window. I could give the engine a list of observers instead. A TickObservers fan-out that is itself a TickObserver keeps the engine's services unchanged. Its Get() returns null when nothing was added, so runs without systemd and without metrics behave as before.

The header holds metricsObserver_ and observers_ as members. TimerStart adds systemd_ first, then the metrics observer, and Add skips nulls. The headless runner needs the same wrapping, and it resets the endpoint once the engine is gone. A test should give the engine fixture an observer before Build. It should check that AfterTick fires every tick and that EverySecond fires from the per-second work.